When the corridor diagram is opened from a dialog, such as the network import dialog, the diagram window is parented to that dialog. Once the dialog closes and is deleted, the diagram goes with it, so the user loses the window they just asked for. The diagram should instead stay open after the dialog that requested it goes away. It should still belong to the main window behind that dialog, both when building it from a network and when opening a saved project.

Today openCorridorWindow and openCorridorProject pass their `parent` straight to the CorridorWindow constructor. The window is still shown as a top-level window. Qt, though, deletes children with their parent, so when the import dialog is destroyed the diagram is destroyed too. The cause is only the choice of owner. The fix is to pick a longer-lived owner before constructing. I take `parent->window()`, and while that is a QDialog I step to its parentWidget's window. That way a dialog opened from another dialog also resolves to the real window behind. A null parent stays null, and so does a dialog with no parent, giving an unowned window. That is acceptable but worth knowing.

I could instead pass nullptr always, or reparent on dialog close. Passing nullptr would break ownership and stacking relative to the main window. Reparenting later means hooking into every dialog. Resolving the owner once in a small helper that both open paths share is simpler. The header comment for openCorridorWindow has to say that ownership goes to the window behind a dialog. The test should parent a QDialog to a plain frame and open the diagram from the dialog. It should then check that the diagram's parentWidget is the frame and that it is still a window, and that a QPointer to it survives deleting the dialog.